Each driver choice (simulated tavk.dll, NI-backed over the simulated ni4882.dll, adapter over TCP, adapter over serial) is known separately in the test loader, in gpibrun's option parsing and file placement, and in the plug-in host. These lists can drift apart. I want one shared list of driver configurations, plus a test that every configuration a run can choose actually carries a query to the bench and back.

Right now the test loader header hand-rolls its own SimControl and AdapterControl binding structs and reads EXTAVIK_DRIVER with its own helper. gpibrun accepts only the literal strings "sim", "ni4882" and "adapter" and has its own table of where each driver's files lie. The plug-in host includes the test loader header just to reuse its sim binding. Whenever a driver is added, each of these places has to learn about it separately. So I am moving the list into host/driverconfig.h and the binding structs into host/bindings.h. The test header, gpibrun's --driver parsing and usage text, and the host's LoadHost will all read from that one list instead of keeping their own switches.

Once the list exists, the binding tests should check every entry, not just the one the current run's EXTAVIK_DRIVER selects. For each configuration the test loads it, resets the simulator, loads TavkX, binds the GPIB exports, initialises, sends "*IDN?" to address 22, and expects an answer that starts with "TAVIK-SIM,". The edge case is entries marked testsOnly, such as the serial pair, which need setup that only their own test run provides. I skip those unless they are the configuration the environment names, which matches gpibrun refusing testsOnly choices. Between iterations I release the variant so that module names are not reused by the loader.